The message, chat-handle and attachment parsers each repeat small pieces of logic that other record readers in the recovery code also carry. These are counting a live row's columns by walking a copy of its cursor, taking a row's 32-bit rowid (zero when the record is not a cell), and decoding a text column while rejecting undecodable text. The copies can drift apart, and a fix made in one reader can silently miss the others. I want these readers to share one definition of each step, with exactly the same recovered output as today.

Today `OpenMessageRow` learns the message table's width by copying the cursor into `counter` and calling `Next` until it runs out. It stores the count in `file.settings.messageColumnCount` only when the count is above zero and `counter.typesComplete()` holds. A local `RowidOf` gives the low 32 bits of `row.rowid()` for `RecordForm::Cell` and 0 for every other form. The `kText` case calls `ColumnText`, returns `result::kInvalid` when the decoded text is not valid, and otherwise moves the string into `r.text`. The row reader and the contact reader use the same copy-and-count loop, and the map parser keeps its own hand-written serial-type counter. So there are several definitions of "how many columns does this row have".

I am giving `RecordCursor` a const `ColumnCount(bool& complete)` that copies itself, walks the copy and reports `typesComplete()` of that copy. The caller's cursor is untouched, exactly as with the hand copy, so the later `row.Next` loop in `ParseMessageRecord` still starts at the first column. `OpenMessageRow` keeps checking only completeness plus `columns > 0`, the same condition as now. I am not folding in the extra `row.typesComplete()` test the row reader makes, because that would change which rows teach the width. The rowid and clean-text steps move to shared helpers reached through `row_reader.h`, so this file drops `RowidOf` and calls `RecordRowid`.

Before switching, I need to confirm that `RecordRowid` keeps the exact rule: low 32 bits for cells, 0 otherwise. I also need to confirm that `ReadCleanText` returns false precisely when `ColumnText` marks the text invalid and fills the output on success. Its behaviour on failure hardly matters here, because the parser returns `kInvalid` immediately. `Low32` stays in this file, but it is worth a look whether anything still uses it once `RowidOf` is gone, or it becomes an unused function.

The edge cases should come out unchanged. A non-text `kText` column is still skipped. An incomplete text column is still rejected before the switch. Non-cell records still get rowid 0. Only live cell records teach the column count and the highest rowid. `ParseChatHandleRecord` and `ParseAttachmentRecord` change only their rowid source, and they still reject rows whose address or file name is empty.

Tests should pin this down. A live message cell with a complete header records its column count, and one with a truncated type list does not. Header-form records produce rowid 0, while cells produce the truncated 32-bit value. A message whose text column fails decoding is rejected, and a well-formed one keeps its text. A single shared-helper test on `ColumnCount` should also check that the original cursor still yields every column afterwards.